When two device objects acquire the same port at about the same time, the port manager either makes every other port wait behind one slow open, or lets the same port be opened twice. Concurrent acquires of one port should share a single open, without stalling acquires of unrelated ports.

The backend open behind CPortManager can take a long time, for example over a link port. As far as I can tell, AcquirePort now either holds tableLock_ for the whole open, which blocks every other table operation, or drops the lock and then risks a second caller of the same name opening the port again. I want AcquirePort to put a placeholder entry in the table marked with a new opening flag, release tableLock_ while the backend opens the port, and then clear the flag. Any other caller asking for the same name waits on a tableChanged_ condition variable rather than opening the port itself. I prefer this to a mutex per entry because the placeholder already sits in entries_, and a single condition variable under the existing lock keeps the lock order simple.

FindEntryLocked must skip entries that are still opening, so lookups never return a half-built entry. On failure, the placeholder has to be removed and waiters notified. Those waiters search the table again and try the open themselves. I still need to check whether OpenPortCount and the destructor handle placeholders correctly, since a placeholder's handle is probably still INVALID_HANDLE_VALUE. Tests should use a fake backend whose open blocks. They should check that a second acquire of the same name waits and then shares the entry, that a different port opens in the meantime, and that a failed open wakes the waiter.